Several functions in the module initialisation path (create_module, exec_module, roll_back) and helpers elsewhere in the interpreter promise noexcept. They rely on code that reports failure by throwing, so that promise is not something the code guarantees. The signatures should claim only what holds, matching the other helpers in the project.

Today create_module, exec_module and roll_back are declared noexcept. exec_module drives run_exec, and roll_back calls add_traceback_entry and the compat exception helpers. The rest of the interpreter signals a pending Python error by throwing ErrorSet through raise_pending, and pybind11 and std::string can throw too. A noexcept marker turns any exception that reaches it into std::terminate. It also tells readers and tools that nothing can throw here, which I cannot vouch for. I am not moving error conversion into these functions. I only stop over-promising. How an exception that does reach these C slot functions is handled probably still needs a separate look, and I am not claiming this change settles it.

The same reasoning applies to prepare_names, fetch_builtins, make_function_type, make_scope_type, scope_clear and scope_dealloc. For the ones with a separate declaration, the header and the definition must change together. scope_traverse keeps its noexcept for now. A test should confirm that importing the module still works, that a second import of the same module returns early, and that a failing exec still rolls back cleanly and leaves a traceback entry.